The checks for "the database is not cleared for cost processing" and "no slaughter is loaded for details" live inside the menu window and raise message boxes directly. The batch runner needs the same checks and messages without a window. They should be shared so both paths behave alike.

Right now TF_Menu::isSlaughterLoaded reads the CDS_Abate dataset from module(). If it is active and not empty, it returns true. Otherwise it shows an information box through ui::showMessage and returns false. The database check follows the same pattern. It lives in connectedToUnitDatabase, and FormShow shows the error box. Because both checks are tied to the widget and ui::showMessage, the batch path cannot run them.

I'll move both checks into the day-operation rules as databaseAllowed and slaughterLoaded. Each takes the module and a Notify, so the menu can pass noticeBoxes(this) and the batch can pass its own notifier. Note that the database check flips its polarity: it now reports "allowed" when CONTADOR equals 0, where it used to report "connected to unit database" when CONTADOR was greater than 0. The message texts stay the same. isSlaughterLoaded becomes a one-line forward. Its includes shrink to the rules header and the notice header.

A test should pin down three cases. An inactive dataset must give false with the information notice. An empty dataset must do the same. A dataset with rows must return true and emit no notice.